The package end-to-end test checks that shell completion works from the unpacked prefix for --capture, --window, --check and --new, but not for the values of --quality. A partly typed quality value should complete to a valid one, and the test should guard this.

TheUnpackedPackageWorksFromItsOwnPrefix runs a table of cases. Each case is a command, an expected exit code and the text expected in the output. The completion cases go through the Completion helper with the package root and a scratch "pick" path. They already cover an option name ("--cap" to "[--capture]"), an option value ("--window 19" to "[1920x1080]") and file-based values for --check and --new. Option values for --quality are the gap. If the installed completion loses or garbles that list, nothing catches it. I still need to check that the player's --quality choices include "draft", and that no other choice starts with "d".

I am adding one row next to the --window case, since it is the same kind of check: a typed prefix of an option's value. The row completes "vexel-player --quality d" and expects exit code 0 and "[draft]". The bracketed form lists every candidate, as "[show.xml sub]" shows. So "[draft]" pins that exactly one value matches the prefix, not just that draft is somewhere in the list. The shader info-log cleanup going in alongside does not touch this test.